The clone test builds its table of sample messages, one per message class, locally inside the test file. That list only covers login, logout and the server error event, and no other test can reuse it. We need one shared set of fully populated samples that grows to every message class, including rooms and permissions, so that several tests can check every class from the same data.

Right now the anonymous-namespace `samples()` function in this test returns five messages: LoginRequest, LoginResponse, LogoutRequest, LogoutResponse and ServerErrorEvent. `CloneOfEveryClass` iterates over them, records each type in `sampled`, and clones each one. The comment says the test fails until every class has a sample, so adding the room and permission classes means a much longer list. That list is also useful for serialization round-trip tests, so keeping it private to this file would lead to copies drifting apart. I'll move it into a shared `messageSamples()` in a new source file with a header, and have the test include that header and loop over it.

The five existing samples carry over unchanged, so the clone checks for those classes keep the same data. The new samples should set every member to something non-default: non-empty permission maps, multimap ping scores with negative keys, binary thumbnails, and empty and non-empty nested lists. That way a clone that drops a field is caught. The new source file has to be added to the test target's build. Other suites may start using it later.